The Advanced Setting button in the main window needs to open the advanced settings dialog modally and take effect when the user presses Done. The dialog should show the device's current values; for example, a right-click delay of 2000 ms appears as 20 on its slider. Pressing Done should write the edited settings to the device once and then refresh the session. Today the dialog's behaviour is only checked when it is built directly, so the path users actually take from the main window is not covered. Regressions there could go unnoticed.

The existing tests for the advanced settings dialog build the dialog directly and drive its controls. The TUIO test, for example, checks that Cancel hides the dialog and sends none of the command 27 or 25 traffic. None of them go through the main frame, so nothing pins down that the main window's button opens this dialog, opens it modally, or commits its result. I want the main frame to handle a button event with its own advanced-setting id by running the dialog modally. Once the dialog returns OK, the write and the session reread follow. That id probably needs to be exposed on CPMainFrame so a test can send the event, and the test file needs the CPMainFrame header.

Because the dialog blocks inside the button handler, the test can't poke it after sending the event. Instead I queue a CallAfter before processing the click. That callback runs from the modal loop, finds the DlgAdvSetting among the top-level windows, records IsModal and the shown right-click duration, moves the slider to 25 and presses OK. After ProcessWindowEvent returns, I check that the dialog was modal and showed 20 for the preset's rclickdelay=2000. A session reread has to occur after the click; the failure message calls it command 6. Exactly one effects block must be sent, with rightClickDelay 2500.

The exact count of one matters. If the frame also applies settings on its own after the dialog commits, a duplicate write would slip through a weaker check. Modality matters too: the frame shouldn't be usable while settings are half-edited, and the handler can only act on the result after the modal loop ends. The frame is constructed with false and has Initialize and Shutdown called explicitly. I still need to confirm whether the test's hooks need anything else to make the dialog reachable from the frame.